A byte-level vocabulary can lack single-byte tokens for bytes that never occur in UTF-8. Today a document holding such a byte is encoded anyway, since the remapping sends it to id 0, which is another token. Such documents should be refused with a clear ValueError that names the byte, its offset and the document index.

Today `encode_batch` refuses a document only when the model requires UTF-8 and the document is invalid. `InvalidDocument` carries only a `Utf8Fault`, and the callers, including this test harness's `batch_with_test_model`, call `raise_invalid_utf8(invalid->fault)`. A byte-level vocabulary with holes encodes such a byte silently as id 0. I plan to have each model report `unencodable_bytes()`. `encode_batch` scans the whole documents for those bytes before any cutting, so the fault is the first one in document order and its offset is counted within its own document. The scan reads nothing when the set is empty. The fault becomes a variant, and a shared `raise_invalid_document` formats either kind.

This file wraps a base model in `TestModel`. The `DocumentModel` concept now requires `unencodable_bytes()`, so the wrapper has to forward it to `base`. Its error path also has to switch to `raise_invalid_document`, or it will no longer compile against the variant. A test should check that a vocabulary missing byte 0xc0 raises "byte 0xc0 at offset n of document i has no token in the vocabulary" for the first offending document, with the offset counted within that document in both serial and parallel runs. It should also check that complete vocabularies and SentencePiece behave as before.